The modem tests define their own fake clock that advances a fixed step at every read. The serial-link tests now need that same clock to drive a simulated station. Both should use one shared test helper so the two copies cannot drift apart.

Right now the modem test file carries a local SteppingClock class. It starts at a given number of seconds after midnight and hooks platform::vb::SetClockForTesting so that each look at the clock returns a VbDate and then advances by `step`. It wraps past 86400 and calls ResetClock on destruction. The V2 serial link tests are gaining peer-driven cases that probably need the same time control, and that file includes the testing stepping_clock header. Copying the class a second time would invite drift, so it belongs in the shared testing directory next to peer_serial_line and link_peers.

In the modem test I drop the local definition, include the new header and add a using-declaration for testing::SteppingClock. That leaves the existing tests, such as SilentModemStillGivesZeroAfterBothTries with SteppingClock(1000, 0.01), untouched. The moved class has to keep the same constructor signature and behaviour: the same day base, the same midnight wrap, and the same clock reset on destruction. If any of these changed, the modem tests' timing would shift. The build file for the test targets probably also needs the new header listed, and that still needs a look. The modem tests passing unchanged is the check that the move kept the behaviour.